Renaming a camera leaves its recordings going into the folder of its old name, because the folder carries the name. The name and folder should stay in step. Separately, a main stream that refuses the user name and password looks the same as one that cannot be reached, so users cannot tell which to fix.

Today SetName only stores the name, cut to 255 bytes on a character boundary, under m_infoLock. The save folder was built from the name when it was set, so later files keep landing under the old name. I will read m_saveRoot under the same lock as the name, then call SetSaveDir(root) after the lock is released. The next file then opens in the new name's folder, and the file being written stays where it is. With no save root set, nothing happens. A test should check that a renamed camera's folder moves below the same root and that the root is never created.

For login failures, the main session already keeps LastOpenError. A 401 answer over RTSP or HTTP comes back as AVERROR_HTTP_UNAUTHORIZED, so IsMainAuthRefused compares against that and needs libavutil/error.h. The free-function wrapper returns false for a null camera and in the stub build. The accessor dereferences m_mainSession without taking m_sessLock. I still need to confirm that the session exists for the camera's whole lifetime and that reading its last error is fine from other threads.